Creating a version-4 UUID currently relies on OpenSSL's random generator. That ties the core to OpenSSL. The same holds for other places, such as temporary file names, while ICU is also being dropped elsewhere so the Windows suites can run under Wine. UUID creation should use the project's own source of random bytes. Generated IDs and the failure message must stay unchanged.

Today new_uuid_v4 fills its sixteen UuidBytes with RAND_bytes from openssl/rand.h and treats any return other than 1 as failure. On failure it returns the LOCAL_CORE_UNAVAILABLE error, whose message asks the user to restart the app. The write_atomic temporary-name code calls RAND_bytes in the same way. I want both call sites to go through a single helper in core/random_bytes.hpp, fill_random_bytes. It takes a pointer and a size_t count and returns a bool. That lets me drop the static_cast<int> on the size and removes the OpenSSL include from this file.

The version and variant bit masking after the fill stays exactly as it is, and so does the error path. The helper's platform implementations still need a look, to confirm that it reports failure rather than returning partial data. A test should check that repeated UUIDs carry version nibble 4 and the RFC variant bits, and that two calls differ. It should also cover a forced failure, if the helper allows one, and check that it maps to LOCAL_CORE_UNAVAILABLE.